The setup-fault tests for helper threads skip themselves on machines with few processors, so whether a failing helper is handled correctly often goes untested there. Tests should be able to get every helper they need whatever the machine's processor count, and run instead of skipping.

Today pieceThreads() derives its count from the processors the calling thread may run on, falling back to the machine's count when the affinity set cannot be read. The PieceSetupFault test skips a Helper case whenever pieceThreads() is below c.helper + 2. On small machines or tightly pinned CI runners the failure paths for the higher helpers therefore never execute. I could loosen the skip or make the test pick a helper index from the live count. Either way the coverage would still depend on the machine. I would rather have a test-only override, a static count kept next to the existing setup hook. When it is non-zero, pieceThreads() returns it, clamped by std::min to kMaxPieceThreads, before doing any affinity query. Zero keeps today's behaviour, so production never notices it. The threads then share the processors, which is fine for correctness tests.

The header needs the setter declared, with a note that 0 restores the processors' count. The test gets an RAII guard that forces kMaxPieceThreads and resets to 0 when it is destroyed, so later tests are unaffected. The skip becomes ASSERT_GE(pieceThreads(), c.helper + 2). That way a helper index beyond what kMaxPieceThreads allows fails loudly instead of passing silently. Like the hook, the override is probably not synchronized, so it must only be set while no pieces are running.